The distance sweeps in the crystal radio form are slow because each distance is worked out only after the one before it is done. We want the distances of a sweep computed side by side on every processor. The user must still see the same result as before: the sweep stops at the first refused distance, shows that one error message, and shows no table.

Today a sweep such as the no-load analysis, or the maximum-SPL and SPL-at-loop sweeps over distance, runs its steps one at a time through Step(). The first refusal ends the action. I am adding a helper on the form base, StepsSideBySide. It starts up to hardware_concurrency steps at once, each on its own thread. Each step works on copies of the models, never the form's own. The helper takes the results back in order on the form thread, between repaints, and polls the front step every few milliseconds so the window still paints. When take returns false, or the user cancels, it sets a stop flag and waits for every step still in flight. I use this helper rather than spawning threads inside each action, so that cancel, progress and the order of results are handled in one place.

The risk is in the edges. Later distances may fail on their threads before the first refused one is reached, and their messages must not reach the user. So each step should return its error as a value, and only the action's take should report it. A test should pin this down on the default core, with the core switched on and field 1229 set to 400. Each of the three actions must return no output and leave exactly one message. The no-load analysis refuses at 160.00 mm because the coils lie too far out on the core. The two SPL sweeps refuse at 50.00 mm because the coils are not coupled there. The benchmark should switch to wall-clock ranking with process CPU time, because the sweeps now use every processor.